When the director types a character that Windows-1252 cannot hold, the text field silently ignores the keystroke. The director gets no word about what was refused or why. Control characters are also let through into names. Refused characters should be named next to the field so that nothing vanishes without explanation, and control characters should be refused too.

Right now ValidateurCp1252::validate runs the text through vers_cp1252 and looks only at the loss flag, returning Invalid or Acceptable. The user sees the keystroke disappear and gets no reason. Control characters below 0x20 and 0x7F convert to Windows-1252 without any loss, so they pass. I want to check for those first and build a message with the code, such as "Caractère de contrôle refusé (code %1)". After that I ask caractere_impossible for the first character that does not fit, and I name it between « ». When it returns an empty string, the UTF-8 is invalid, and I name "?" instead.

The message is shown in a QToolTip just below the parent widget, using qobject_cast, so a validator with no widget parent still works. I also keep the message in a mutable refus_ member, because validate is const and tests need to read it. The header needs refus() declared, and the CLI's texte_cp1252 should probably name the character the same way. A test should type Ω into Ed_Nom and check that refus() contains « Ω ».